When the sample paper document is loaded into the rich text view, the resulting block count falls short of what the source holds, probably because a couple of paragraphs are merged or dropped during import. The full document should load with all of its paragraphs, whether it is read incrementally or in one go.

The view loads content incrementally. After show() it is still loading, with only a first screen of blocks in the document. finishLoading() then appends the rest, and calling it again does nothing. The tests pin the finished document at 295 blocks and require the first paint to hold more than 10 blocks but fewer than the total. Once the import keeps the paragraphs it currently loses, the finished document has 297 blocks. So every place that hard-codes the total has to move to 297. That includes the strict upper bound on the first partial load, which otherwise would no longer track the true total.

A second test, which waits for the paper inside a page to finish loading with QTRY_VERIFY, checks the same count and needs the same update. Its scroll position stays at 0. I keep the exact counts rather than loosening them to a range, because an exact number is what catches a paragraph being silently dropped again. The partial-load bound stays strictly below the total, which still proves that loading really was split.